In the Batch Edit window, pressing Run runs the whole query under a wait cursor before any row appears. On a wide date range the window is frozen for that whole time. After the read, the rows are filled one at a time, and the window only stays responsive because of a DoEvents call after each row. The rows should start appearing as soon as they are read, with the window responsive throughout. The count should rise as rows arrive. Esc, starting a new load, or closing the window should stop the load part-way.

Today LoadBatchGrid calls LoadBatchRows on gDB inside a WaitCursor, so the UI thread blocks until every row is read. Only then does it set the row count, fill each row, move the progress bar and call ui::DoEvents. A load number, m_load, is checked after each DoEvents, which lets a newer load or a closed form cut the fill short. Pumping events per row keeps the window alive only during the fill, never during the read, and that read is the slow part. I want the query to run on its own connection through db::BackgroundRead, using gDB->Name() to open it. ReadBatchRows hands over slices of kBatchSlice rows, and each slice is posted back to the GUI thread, where addRows appends it and updates lblRecs. Because the total is unknown until the read ends, the progress bar goes busy with setRange(0, 0).

LoadBatchGrid must still return only when the rows are in or the load is stopped, since callers and tests depend on that. So I wait in a local QEventLoop held through m_waiting, and finishLoad quits it. Only a whole load sizes the columns and re-enables the selections. Esc, handled in keyPressEvent, and a new load stop through stopLoad; in those cases the rows already shown stay and the selections stay off. Closing the window and the destructor must also stop the read, so m_read becomes a unique_ptr member and the header needs a destructor declared out of line. A rowsAdded signal gives tests a hook at each slice.

The tests should pin down several things. The first slice shows exactly kBatchSlice rows and the matching count. Loading() is true while a load runs, and the bar is busy then. A load started mid-fill replaces the earlier one. Esc leaves kBatchSlice rows with the selections off, and the next load then runs whole. Closing the window mid-fill stops the fill.